The code doesn't follow the project's formatting style in places. Long declarations wrap at a narrower width than the configured line limit, and some short functions and test bodies are laid out by hand. Bring these files into line with the formatter so that later diffs stay free of whitespace noise.

In this header, the declaration of the static ParseChannelIOStr breaks after maxNInChans, so its second line holds maxNOutChans and both bus counts. That wrap is narrower than the project's configured column limit. Running the formatter moves maxNOutChans onto the first line and leaves the two bus-count references for the continuation, aligned under the opening parenthesis. Nothing about the signature changes: same parameters, same order, same reference types. So callers, the definition and behaviour are untouched, and this is whitespace only.

The same pass touches other files. In the IOConfig source, the one-line GetBusInfo body gets expanded. In the FwPtrList tests, TEST opening braces move onto the signature line, and trailing comments get two spaces before the slashes. I am reformatting with the tool rather than by hand so the result matches the config. The only check needed is that everything still compiles and the existing tests still pass. No new test is needed.